The shared argument reader has no test for flag arguments, so nothing pins down which texts count as "on". Drivers take options like "pec" as flags, and their own tests are being trimmed back to driver-specific behaviour. I want the central reader test to state the rule: only the exact text "true" turns a flag on. "True", "1" and an empty value are off, even when the default is on.

ArgReaderTest.FailuresAreTheDeclaredOnes declares a small fake driver entry "T" with arguments a, b, c and e. It covers missing-argument handling, decimal parsing of leading digits (for example "0x10" gives 0, "  12abc" gives 12, "+2" gives 2) and the consistency failure for an undeclared name. No declared argument uses ZL_READ_FLAG, so the reader's rule for flags is untested. Driver tests such as the Pmbus and Max6620 ones are moving shared reader rules out and pointing to this test through their comments, so flag behaviour should probably be pinned here too.

I'll add an argument "f" read as ZL_READ_FLAG to the same entry. Then I'll build a Drivers::ArgReader directly for ZL_CALL_NEW_FAN with each text and call flag("f", true). Passing true as the default matters. If the default were false, a false result could not tell "the text was read as off" apart from "the default was returned". With true, every false result shows the given text was read and rejected. The cases are "true" for on, and "True", "1" and "" for off. The capitalised text and the numeric text are plausible user inputs that must not slip through, and the empty text checks that a present but blank value is not treated as absent. Each expectation streams the text so a failure names the case.